Each server log ping takes a worker thread off the library queue and holds it while it waits. That wait can last up to the 20-second timeout, with a blocking network call and a nested event loop, just to hit an endpoint whose answer is thrown away. When pings pile up or the network is slow, they hold threads that real library work needs. Pings should still go out, with the same timeout, but no thread should be held while one waits. The ignored answer should also have a sensible size cap, so a very large reply is not read in full.

Today callHalvaneServerWithValue builds the address and picks either the test fetcher or fetchOverNetwork. It then hands the call to Dispatch::async on WorkQueue::Library, followed by an empty Dispatch::main hop. fetchOverNetwork creates a QNetworkAccessManager, starts a GET with AlwaysNetwork cache control, and spins a local QEventLoop. A single-shot QTimer aborts the reply after kTimeoutMs. It then reads the body as UTF-8, drops it, and deletes the reply. So the worker thread stays blocked for the whole round trip, up to 20 seconds, and the body has no size limit.

Other content code is moving to the asynchronous UrlFetcher::start(request, cancel, callback) style. I will use that here too and stop wrapping a synchronous fetch in a queue hop. fetchOverNetwork keeps a static shared QtUrlFetcher and fills in a FetchRequest: the URL, a timeout of kTimeoutMs / 1000.0 seconds, and a new kMaxAnswerBytes of 1 MiB, since the answer is never read. It starts the fetch with a fresh CancelToken and a callback that ignores the result. Because the fetch no longer blocks, callHalvaneServerWithValue can call the fetcher directly, so the Dispatch::async hop and the empty main-thread hop go away. The static shared_ptr keeps the fetcher alive past any single call, which in-flight requests probably rely on. I am assuming QtUrlFetcher manages its own threads or event loop, and that deserves a check. The explicit AlwaysNetwork cache setting is gone, so I need to confirm the fetcher does not serve pings from a cache. The Qt network includes and QtDispatch are no longer needed here.

One consequence: an injected test fetcher now runs synchronously on the caller's thread, not on the library queue. Tests that set the fetcher and then waited for queue work may need adjusting. A test should check that the test fetcher receives the same address as before and that the caller is not blocked. For the real path, a helper like fetchAndWait can confirm that a request completes, or ends with an error, within a time limit.